Running `veltranectl apply` on a profile that is defined by a schedule of phases, and has no conditions of its own, does not put that schedule in force through the daemon. A profile such as "Commuter Train" should work the same way as a plain profile. The command hands the whole schedule to the helper and returns. The daemon then starts on the first phase's rates and moves through the phases, repeating when the profile asks for it.

At present the throttle commands are tested only with profiles that carry their own conditions. For example, the existing apply test checks the status line for "3G" at 780 Kbps down, 330 Kbps up and 100ms. A profile made only of phases has nothing at its top level to apply directly. So the client has to send the phase list itself across the bus. Sent that way, the phases are a list of maps, which on D-Bus is aa{sv}. QtDBus cannot marshal `QList<QVariantMap>` until the type is registered. So `HelperConnection`'s constructor needs to call `qDBusRegisterMetaType<QList<QVariantMap>>()` before anything goes out. I prefer this to flattening the phases into some ad hoc encoding, because the daemon can then read them back as the same dictionaries the rest of the schedule code uses.

The client should not loop over the phases itself. `apply` ought to return at once and leave the timing to the daemon, as the title of the new test says. To check what the daemon holds, I read the throttle's "schedule" map from `HelperOnPrivateBus::state` and pass it through `ScheduleDictionary::readStanding`. That keeps the test from depending on the schedule map's raw key names.

The test should apply "Commuter Train" and expect exit status 0 and exactly one throttle. The standing should be on phase "LTE" out of 3 phases, with repeat set. The next change should be due 40'000 after `startedAt`. The first phase's rates should also be live: some pipe should carry "bw 6250000Byte/s". That last check shows the daemon installed the phase's shaping, not just the bookkeeping.